Stopping an animation player whose animation is still being decoded does not end the decode. A long GIF keeps the animation thread busy until every frame is built, so stopping is slow. A stop should cut a decode in progress short and show nothing afterwards.

At present the only way in is DecodePicture(bytes, backdrop, frameSize). It fills a detail::DecodeRequest, calls Decode, and returns no picture when the result has no frames. Nothing can interrupt it. AnimationPlayer::Run calls it on its thread, and stopping_ is only checked after it returns. Stopping_ lives under mutex_, so the decoder cannot poll it cheaply. What I want is an atomic flag the decoder can read between frames. I'm adding an overload that takes a const std::atomic<bool>& and puts its address in the request's cancel pointer. The existing three-argument form keeps its default frameSize and leaves the pointer null, so current callers behave as before.

The loop in the GIF loader checks the flag at the top of each record and gives no picture once the flag is set. Stop sets the player's atomic before it takes the lock. Run then returns without painting the solid backdrop frame when the decode was cancelled. A test should show that the same bytes decode with the flag clear and give nothing once it is set. Other loaders probably still need a look to see whether they honour the flag.